When the window's pressure unit is a gauge unit such as psig, the reheat pressure-drop column in the expansion section table treats the drop like an absolute pressure. Its value gets shifted by the atmosphere, and its caption shows the gauge unit. A drop is a difference. It should read and show in the gauge unit's absolute counterpart, with no atmosphere added or removed, while outlet pressure stays gauge.

Today SectionColumnCaption takes units[] of the column's Quantity, and SectionCellText and SetSectionCell convert through units.FromBase/ToBase with the column's Quantity. Every Pressure column therefore follows the system's pressure unit. With PsiGauge, that conversion probably adds the atmosphere, which is right for p2 but wrong for ReheatDropPressure: a drop of 14.5 psi would come out as roughly 2 bar instead of 1. The fix should stay at the column level rather than change the Quantity or the UnitSystem, because only this one column is a difference. I plan to add a helper that picks the column's unit and maps the drop column through AbsoluteUnit. Then I convert with ToBaseUnit/FromBaseUnit on that unit, passing units.atmosphere. The atmosphere is still needed for true gauge columns like p2. I'll also rename ColumnOf to something clearer and update the header comment on the caption.

The test should use a gauge system and set p2 to "100" and the drop to 14.503773773020923. It then checks that p2 equals gauge.ToBase(100), that reheat->drop equals 1.0 as a double (bar, probably the base unit), that the drop caption carries Psia, and that the p2 caption keeps PsiGauge.